The crash-safety checks that exercise each kind of on-disk file cover settings, the auth queue, window state and the auth trace, but not the backups folder. A backup interrupted mid-write could leave a torn file, or a temporary file left lying in the folder, and nothing would catch it. I want the backups folder checked the same way: every backup there must be whole, the newest one tells which version is on disk, and any file that is not a recognised backup counts as a stray.

The file builds a list of FileKind entries in file_kinds(). Each entry has a write that puts version n on disk and a look that reports an Observed: the version it finds, whether anything is torn, and any stray names. Backups have no entry. A backup is not one file overwritten in place. Each call adds a new file, so I can't reuse the single-target helper the queue and settings use. I need a hand-written kind, like auth_trace_kind().

For write, I call write_backup into folder/"backups" with BackupKind::Manual and the current time. The body is a snapshot-style JSON text whose padding length depends on n (n * 4099 % 20000), so versions differ in size. A cut-off write then can't pass for another version. For look, list_backups gives the real entries. Any directory entry whose name is not among them is a stray, and so is anything else in the top folder via other_files. Each listed backup must match backup_body(n) byte for byte for some n below kVersions, or the look marks it torn. I take the version from the first entry, which I assume is the newest, so the ordering list_backups returns still needs checking. If anything is torn, the version is cleared.

Edge cases: a missing backups folder gives no entries, no strays and no version, which should read as "nothing written yet". A file that can't be read counts as torn. The rest is adding backups_kind() to file_kinds() and including the backup header. The test should pin down that after any interruption, every backup left is whole, the newest is a version that was actually written, and no temp files remain.